The replace command has no way to delete text. Passing an empty `--with ""` should remove every match of `--find`, but today it is refused as if the option were missing. A missing `--with` should still be reported as a usage error, and `replace` should answer `--help` and `--version` like every other command.

In runReplace, the find and with options each go through their own cli::expectOption call. That call probably treats an empty value the same as an absent one, which is why `--with ""` is rejected today. I don't want to loosen expectOption itself, because other commands depend on it. So I call it for `with` only when parser.isSet reports the option as absent. The two cases stay apart: an empty `--with` now means delete, and leaving `--with` out still gives the usual usage message. A short comment there should say this on purpose. I'm also dropping the separate empty-`--find` check. It looks redundant, because expectOption probably already refuses an empty `--find`. I still need to confirm that, or confirm that replace::problem covers it, so an empty find keeps failing.

Tests should pin down three things. An empty `--with` removes the matches, both in dry-run and with `-o`. A missing `--with` returns cli::Usage. An empty `--find` is still rejected. I'm also adding "replace" to helpAndVersionOnEveryCommand so its help and version output are covered.